The unreadable-day test sets up an app folder without a code table. Now that loads need a usable code table, the run can fail or report for that reason and not because of the broken day. The fixture should supply a complete code table so the test checks only the unreadable day.

Today `UnreadableDayTest::SetUp` creates only `SOKUDO`. It writes the days around the broken one and seeds the files in `kMade` with "earlier" content. It writes no `JRACODE/CodeTable.csv`. The neighbouring fixtures are being changed so that every code table they write carries every looked-up kind, and the hit list now takes a loaded `results::CodeTable`. From that I infer the load probably reports a missing or incomplete table as a problem of its own. Here that problem would sit on top of, or in place of, the unreadable-day failure this test is about.

I could hand-write rows as the other fixtures do. For this CLI-level test I'd rather use `demo::CodeTableCsv()`, on the assumption that it is complete by construction, which still needs a check. I create `JRACODE` and write the file with `WriteFileAtomic` under `ASSERT_TRUE`, so a failed write stops the test at once. The existing expectations should stay the same. If a table-related message shows up among the failures, or the earlier-made files change, that points at the table setup rather than at the day handling.